The edit windows can search (Find, Find Next, Find Previous) but cannot replace text. Users want a Replace command on the find menu, bound to Ctrl+R. It should share its text and options with the search, be able to confirm each occurrence or replace all of them at once, and work in either direction.

Today the root holds a single TSearchRequest that every window shares. It carries FindText, Options and Backward, plus a SearchDialog hook that the program points at the real dialog and that tests can override. A replace command needs the replacement text to live in that same shared request, so I'm adding ReplaceText beside FindText. I'm also giving the root a ReplaceDialog hook of the same kind. It takes the request and writes back two flags, Confirm and ReplaceAll, and returns false when the user cancels. Passing the whole request in, instead of separate strings, lets the program-side lambda hand its fields to ExecuteReplaceDialog and lets tests set everything with one assignment.

The window then needs several other pieces. There is the action and its enabling, a replace-hit helper, and a Search that reports whether it found anything and lets the replace path use its own titles. The message service needs a YesNoCancelAll button set and an All result. A backward replace has to move the selection start back by the length of the inserted text, so it doesn't find a match inside the replacement. The test should check, for each combination of confirm, all, direction and answers, the resulting line and the confirm prompt. It should also check the final not-found message after a replace-all.